The data-capture window still takes a configuration store for the interface language. Its load only needs to show the captions in the language in force, with Spanish as the fallback. The language should no longer be carried through the capture services, so they stay narrower and easier to set up.

Today ServiciosObraCaptura holds an AlmacenConfiguracion reference, documented as where the interface language is kept. The capture window's ServiciosCaptura has an optional AlmacenConfiguracion pointer. Its comment says that without the pointer, the window's load keeps the language in force. Form_Load is described as first settling the language, then the captions and the diameter list. In the new design the load only writes the captions in the language already in force, using Spanish when that language is none of the text table's. So the configuration store is dead weight in both service structs. I drop the member, the pointer and both includes rather than leaving the pointer null by default, because a field nobody reads invites misuse.

Every place that builds ServiciosObraCaptura with aggregate initialisation probably passes a configuration argument. Those call sites need updating, along with any code in CargaVentana.cpp that reads configuracion. A test should check that loading the window leaves the stored language untouched. It should also check that the captions come out in the current language, and in Spanish when that language is not in the text table.